The lead-byte dispatch in the UTF-8 to UTF-32 decoder `utf32` packs each condition and its assignment onto one line. That goes against the file's formatting style and is hard to scan. It should be laid out like the rest of the code, with behaviour unchanged.

Right now `utf32` reads a lead byte and picks the payload mask and sequence length `n` in an if/else-if chain. Each condition and its comma-expression assignment share one line. There are four cases: below 0x80 is one byte, a top-three-bit pattern of 6 is two bytes, a top-four-bit pattern of 14 is three bytes, and anything else is four bytes. The only problem is layout, because a formatter-style convention probably wants each branch body on its own line. I'm moving each `cp = ..., n = ...` statement under its condition and leaving the comma expressions as they are. Turning them into braced blocks would change more than is needed.

Semantics stay exactly the same. The masks, the shift comparisons, the continuation loop bounded by `i + k < s.size()`, and the fallback to four bytes for invalid lead bytes are all left untouched. No test needs to change, but the existing decoding tests should still pass as-is.